A draw-state cache in the D3D9 device layer may reuse cached state across draws. Enabling a light between two draws must take effect on the second draw. Today nothing checks this, so a stale lighting result could go unnoticed. Coverage should prove that a light-enable change reaches the next draw.

The EveryStateADrawReadsReachesTheNextDraw test runs a table of ChangeCase entries. Each entry has a setup step, a change step, a flag, a position (8, 8 in these cases) and the colours expected before and after the change. The material case already checks that a SetMaterial between draws shows up. Nothing yet covers LightEnable, so a cache that keys only on render states and material could skip revalidating lighting when only a light's enabled bit changes. That key is probably where the actual fix, if any, lives, and it still needs a look.

I add a case built so the result depends only on whether light 0 is enabled. Lighting is on, global ambient is 0, the material ambient is white, and a directional light has blue ambient. COLOROP is set to SELECTARG2, which probably selects the lit diffuse colour. With the light disabled the pixel is black. Enabling it adds only the light's ambient term, giving blue regardless of the normal, which keeps the case robust. The test fixes black before the change and blue after it.